The diagnostic test that checks whether the camera pipe is served, and who may read it, cleans up badly. In the busy-pipe case it opens a client handle by hand and closes it only at the end. Any failing assertion before that point returns early and leaks the handle into later cases and tests. The setup is also longer and more branched than its two per-case conditions need. I want every case to release its handle on every exit path, and the setup to be shorter.

Each case builds an optional `ServidorDoCano` when `c.sddl` is set and asserts that `preparar()` returns 0. When `c.ocupado` is set, it opens the pipe with `CreateFileW` into a raw `HANDLE`, calls `aceitar` with a 10-second limit, and asserts that both succeeded. It runs `verificar_cano` and `verificar_acesso_ao_cano`, and only then calls `CloseHandle`. The `ASSERT_TRUE` sits between the open and the close. If `aceitar` fails, the test returns with the client still open. The manual close is the weak point.

I will hold the client in a `std::unique_ptr<void, decltype(&CloseHandle)>`. It is built from the `CreateFileW` result when the case is busy and from nullptr otherwise, so it closes on any exit. The connection becomes a `const auto` that is set only for busy cases. One `ASSERT_EQ(conexao != nullptr, c.ocupado)` then covers both directions. A client that fails to open probably makes `aceitar` time out and return null, so this assert should still catch it, but I should confirm that. The `preparar` check collapses to `!servidor || servidor->preparar() == 0`. A side effect is that the handle now stays open until the end of the iteration, after the expectations rather than before them. That does not affect the checks, because both verifications have already run.

The case table and the expectations stay as they are. The test should still show that `verificar_cano` and the `servido` flag match `c.servido` in the absent, served and occupied cases.